The draw window builds its default sound player directly as the Qt Multimedia implementation, so it is tied to Qt Multimedia on every platform. On Windows the draw screen should be able to use the system's own player instead. The window should fall back to whatever player suits the current platform, while a sound output that is passed in is still honoured.

DrawWindow takes an optional std::unique_ptr<SoundOutput>. When none is given, the local helper orQtSound replaces it with std::make_unique<QtSoundOutput>(), which is why this file includes qt_sound_output.h. That hard-codes the concrete class into the window. Choosing a different player on Windows would mean putting platform conditionals into widget code. I would rather the choice live behind the SoundOutput interface. So sound_output.h declares a free factory, makeSystemSoundOutput(), which returns the platform's player and needs <memory> there. The Qt Multimedia source defines it to return a QtSoundOutput. A Windows-native implementation can supply its own definition, and the build then picks one of the two; that build change still needs a look.

In the window I rename the helper to orSystemSound. It keeps its behaviour: a non-null sound passed by the caller wins, which tests rely on to inject a fake, and null falls back to the factory. I also swap the include to sound_output.h. Members are initialised in declaration order, so sound_ is set before cues_ dereferences it, and that order does not change here. A test should pin down that an injected output is the one the cues drive, and that the default construction gives a non-null player.